Each window probe currently selects substructure events on the root it is listed on, waits for the pong, then clears that selection again. Changing a window's event selection makes the X server walk every window below it, so every ping costs work that grows with the size of the whole desktop. Probing should cost about the same however many windows are open. Pongs from any screen must still be recognised. Events from the rest of the desktop that arrive in the meantime are acceptable as long as they are drained and ignored.

Right now `pingWindow` takes a `ClientWindow`, which carries the window and the root of the screen it was listed on. Around each ping, `watchRoot` sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on that root, and after `awaitPong` it sets the mask back to zero and flushes. The idea was that the desktop stays quiet between checks. But every change of a root's selection makes the server traverse the whole tree beneath it, and we do that twice per probe. The quiet between checks costs far more than it saves.

The other option I see is to keep toggling but only on the one root, which is what we already do, so that changes nothing. I will select substructure notify on every root in `connection.roots` once, keep it for the life of the connection, and record this in a new `watchingRoots` flag on `Connection`. A reconnect builds a fresh `Connection`, so the flag probably starts false again and the selection gets redone. Once the root no longer needs to be known, `ClientWindow` and `RememberedWindow::root` can go. `pingWindow` then takes a plain `xcb_window_t`, `listOwnedWindows` and `keepOwnedBy` return bare windows, and `rememberWindowOf`, `probeOtherWindow` and `windowAnswers` pass only the window. Its header comment needs the same update.

The cost is that map, configure and destroy events from the whole desktop now queue up between checks. Those events have to be taken in and dropped. `awaitPong` takes in every event before the pong anyway. So `windowAnswers` can call `currentConnection(false)` and skip a separate drain, and that default parameter needs documenting. The failure path stays the same: if `xcb_flush` fails, the function still returns true. A test should pin down three things. Repeated pings leave the root mask set exactly once. A pong is still recognised for a window on a second screen. A pong still counts after heavy unrelated desktop activity, and earlier unrelated events do not confuse the next check.